The JBIG2 decoder builds the whole page in memory when a page is opened, before any rows are read. Big scanned pages should instead be decoded as their rows are asked for, with each row released once no later segment can still draw on it. The tests need to show that the pixels stay exactly right when this happens. That includes a later region reaching back over rows that earlier regions already covered, and a region that fills the whole page. The symbol-cost budget check must also keep measuring real symbol memory once decoding happens during row reads.

Today `nextPage` keeps pulling segments until the page is done and composes the full page bitmap before it returns. The hand-made stream table checks decoded pages against a bitmap built with `Paste`. `budgetCountsWhatSymbolsCost` compares `AllocatedBytes()` right after `nextPage` with what the shared budget counted. Both tests assume the page is fully decoded by the time `nextPage` returns. In the reworked decoder, `nextPage` only reads until the page information exists, and the regions are decoded as rows are pulled.

That breaks the budget test without any visible failure. Once `nextPage` stops early, the symbol dictionary may not have been decoded when `AllocatedBytes()` is read. The allocated figure would then shrink, and `counted >= allocated` would pass without checking anything. So the test has to read the page's single row with `readRows` before measuring, because the page is 1 x 1. A one-element `std::array` is the plain buffer for that, which needs `<array>`. I keep the note that the dictionary's symbols are held until the next page, since that still explains why they count.

The existing rows mostly place regions in ways where holding everything to the end and releasing rows early give the same result. I want streams where releasing a row too early produces wrong pixels. The first stream stacks three 80 x 20 regions top to bottom on an 80 x 60 page. A fourth region, 30 x 45 at (25, 10), then reaches back over rows of all three. That region uses XOR, so any row it covers sent out before it is applied differs from the reference. The second stream covers a region that is the whole 90 x 70 page, which the decoder now grows a band at a time. A 50 x 20 XOR region sits at (10, 40) over the lower part of that page. The rows above 40 can go out before that region arrives, but rows from 40 down must wait for it. Together the two streams cover both ways a row can be held: by regions that come later in the stream, and by a region inside a page-sized region that is still being decoded.

Both expected pages are built with the same `Paste` calls in stream order, so the test requires the exact pixels of full composition, whatever order rows leave the decoder in. `TextLikePage` with distinct seeds keeps the regions different from each other, so a band taken from the wrong region would show. I still need to check how the harness reads rows. If it reads several rows per call, the band and early-release paths may never be hit with small requests, and the rows might need to be read one at a time.